Several editor test files each carry their own private copies of the same small helpers: turning a text into the glyph indices it draws, building a synthetic mouse event for a component, painting a component into a recording, and logging parameter gestures. The copies have drifted apart in signature and behaviour, so a fix or tweak in one does not reach the others, and writing a new view test means copying yet another variant. The math display view tests should use the same shared helpers as the other editor tests, and every existing test should still pass unchanged.

The math display view test file defines two helpers of its own. The first is a `glyphsOf` that takes a `juce::Font`, asks it for glyph positions and keeps every glyph whose character is not whitespace. The second is a fixture method `event (position, pressedAt = {})` that builds a `juce::MouseEvent` from the main mouse source, using the view as both event and originator component, `pressedAt` as the mouse-down position, and `pressedAt != position` as the dragged flag. `press`, `dragTo` and `release` sit on top of `event`, and the hover tests call `view->mouseMove (event (...))` and `view->mouseExit (event (...))` directly.

The other editor tests define the same things differently. The about overlay, envelope and filter tests each have a `glyphsOf` taking a float height, which builds a plain `juce::Font` and also expects one glyph per character. Each also has a `mouseEventAt`: one takes only a position and uses it as the down position with the dragged flag false, another takes an explicit down position. The same painting helper, once called `paintOverlay` and twice `paintView`, and a `GestureLog` listener appear in more than one file with slightly different event structs. That drift is the real problem. I want one definition of each helper in shared test support headers, with the files including them.

For this file that means including the shared glyph and mouse event headers and deleting the local copies. `labelGlyphs` keeps calling `glyphsOf (text, juce::Font (8.5f, juce::Font::bold))`, so the shared glyph helper has to accept a full font as well as a bare height. The bold label font cannot be described by a height alone, and collapsing everything to height-only would break this file's label checks. The shared mouse helper has to take the component, a position and an optional down position, because the envelope and filter tests pass one and the overlay test does not. Here `press` calls it with the position only, while `dragTo` and `release` pass `from`. I will keep the small `press`, `dragTo` and `release` wrappers in the fixture, since they read well in the drag tests and only pass `*view` along.

One edge case needs care. The old `event (p)` with no press position defaulted the down position to the origin, so every hover `mouseMove` here was built with a down position of (0,0) and a dragged flag that was true for any point off the origin. The shared helper probably defaults the down position to the event's own position, which makes those move events non-dragged. That is the more natural event for a hover. I still need to look at whether the view's `mouseMove` or `mouseExit` reads `mouseDownPosition` or `mouseWasDraggedSinceMouseDown`; if they only use the position, nothing changes. Whitespace handling is unaffected: both versions drop blank characters.

The other test files change in the same pass. They include the shared painting, glyph, mouse event and gesture log headers, and the envelope and filter fixtures probably move to a shared processor fixture that owns the processor, alongside a `GestureLog` constructed from it. That log would attach and detach the listener itself, so those files no longer need their own teardown. The about overlay's `paintOverlay` calls become `paintView`.

No new tests are needed. What pins this down is that the existing ones still pass without any change to their assertions. That covers the export button hover bounds, including the left and top edges counting as inside and the right and bottom not, the pointing-hand cursor, the label glyphs for "DRAG ME" and "DROP IN DAW", and the single drag start. If the hover or drag tests start failing, the shared helper's default down position is the first thing to check.